A click snapped to a circle's quadrant should tie the new point to the circle's centre along the right axis. A point at the left or right quadrant lines up horizontally with the centre; one at the top or bottom lines up vertically. Today only the angle-0 quadrant is checked, and that check assumes a horizontal tie for any snap on a circle. The keyboard session in the GUI tests no longer ends a line on the top quadrant, so the snap tests must cover both axes and show that one undo removes it all.

In SnappedClicksLeaveTheirConstraintsInOneUndoStep, each case clicks near something and checks the constraint kind and the target. After the click, the editor's snapRecords must be empty and the undo stack exactly one step deeper. For any case whose target is the circle, the test then asserts an hpoints constraint between the end point and circles[0].c, undoes once, and compares the sketch with the earlier copy. That is right for the quadrant at angle 0 ({70, 0}), but the "c.on == circle" condition ties the axis to the target rather than to the quadrant. A top quadrant such as {60, 10} needs vpoints. With the old condition its case could not be added without failing or hiding a wrong tie.

So I'm giving each case an optional level constraint, which is null by default, and making the check depend on it. The 0° case expects ck::hpoints and a new case clicking {60.4, 10.3} expects pointOnCircle plus ck::vpoints. A case on the circle that isn't a quadrant can then leave level unset and skip the check. That is better than working out the axis from the position inside the test. The undo check runs in the same branch, so both quadrant ties must disappear in a single step. The top-quadrant line in the GUI keyboard session goes, so this unit case is where the vertical tie is now pinned down.

In KindsComeInOrderWithinTheirTolerances I'm adding the foreign-point click at {-29, 21} again, with the boolean column false. The same spot that catches "foreign" at {-30, 20} when the flag is true must then catch nothing. I still need to check what that flag controls in the snap code so the case means what I expect.